The way the inspect subcommand is declared (its name, description, required file argument and JSON switch) should sit with the code that runs it, as it does for the other commands such as build, coverage, preview and sheet. Options and behaviour should be defined in one place and change together.

Right now the inspect command's file has runInspect, with helpers such as fail, which reads InspectOptions (path and json). The CLI11 declaration that fills those fields is probably elsewhere, most likely in a shared main or commands file. That separation lets options drift from the code that uses them. The sibling commands are moving to a pattern where each file registers its own subcommand on a parent CLI::App and returns the subcommand pointer. I'm following that pattern instead of keeping a central table. Returning the pointer lets the caller still attach a callback or check which subcommand ran.

The declaration gives "inspect" a required positional FILE bound to options.path and a --json flag bound to options.json. The text should match what users see today. The old central declaration of inspect has to go, and the caller has to call the new function. If it doesn't, CLI11 probably rejects the duplicate subcommand name. The declaration also needs to be exported from the commands header. A test should check three things: that "inspect x --json" sets path and json, that omitting FILE is a parse error, and that runInspect's behaviour is unchanged.